When the download source is an ordinary web server that ignores range requests and sends the whole file for every block, the updater does not handle it properly. The download should end as failed with the download-failed exit status, nothing should be installed, and the log should state that the source is dropped because it does not serve ranges of the file. Logging must stay bounded, a few lines per block rather than thousands, so a bad source cannot fill the log.

The scenario table in UpgradeFlowTest already covers a finished upgrade, a failed installer, a host that is still running and an interrupted run. It has no case for a download source that misbehaves. With the simulated server, a query such as "whole=1" on downloadQuery probably makes it answer every ranged request with the entire file. The updater should treat such a source as unusable and not keep retrying or logging without limit. Today it likely keeps retrying, logs once per attempt, and may never give up.

The fix belongs in the downloader. When a ranged request gets a response that is not the requested range, the source should be dropped from this download with one clear log message. Once no source is left, the download should fail, which ends the run with exit code 3. I prefer dropping the source over trimming the whole-file body down to the wanted slice. Trimming would silently download the full file for every block, and it would hide a server that is misconfigured. I need to check how the source list and the retry loop currently count attempts, so that dropping a source really stops the repeated log lines.

The test needs a kExitDownloadFailed constant with the value 3, alongside the existing exit statuses. It adds a case where the run is expected to fail, with no install marker and no installer-failure log. When the exit status is the download-failed one, the test asserts that the log contains "' is dropped from this download: it does not serve ranges of the file." It also asserts that the log stays under 256 KiB, which pins down the bound on log growth. The existing check that nothing is written to "elsewhere" still applies to this case.